In the number edit box, pressing Enter does nothing useful today, and Escape leaves keyboard focus stuck there. Enter should move the cursor to the typed number and Shift+Enter the slide, matching the menu commands. Escape should return focus to the scroll bar last used, so keyboard-only use keeps flowing.

The event filter in CMainWindow already handles key presses for windows it owns, routing them through contextMenuKey. Nothing there treats the edit box specially, so Return and Escape typed into the combo box or its line edit reach Qt's default handling. The move commands are only reachable from the menu. I'll track which of the two bars last got FocusIn in the same filter, keeping the index in a member that defaults to the cursor bar. For key presses on m_editBox or its lineEdit(), I'll hand off to a helper before the context-menu check. The helper sends EditBoxSlideMove when Shift is held and EditBoxCursorMove otherwise, through onCommand, so the undo and state handling match the menu path.

Escape needs care: when the combo's popup view is visible, it should still close the list first, so the helper declines in that case. Both the line edit and the combo need installed filters, which I still need to confirm. Tests should pin down Enter versus Shift+Enter, and Escape with the list open versus closed. After Escape with the list closed, focus should land on the bar that had it last.